The lookup of the hidden announcer widget is written out twice: once where it is created or fetched, and once where the last spoken text is read back. The copies can drift apart. The comment describing it also speaks only of "the result of the last press", while the announcer now carries whatever the game says. It should have one lookup and an accurate explanation.

Right now Announcer and LastAnnouncement each call window->findChild<QWidget*>(kAnnouncerName, Qt::FindDirectChildrenOnly) themselves. If the name or the direct-children restriction ever changes in one place and not the other, reading back would miss the widget that announcing created, and tests that check the last announcement would quietly see an empty string. I'll pull that call into a small helper, FindAnnouncer, that takes a const QWidget*. LastAnnouncement only has a const window, so a const-taking helper serves both callers, and Announcer keeps the create-if-missing path for itself. I'm using an explicit QWidget* instead of auto at the call sites, so the type is plain.

Behaviour should not change. Announcer still returns an existing direct child before making a new one, and LastAnnouncement still returns an empty QString when none exists. I'm also rewording the comment. It should say the notification carries everything the game speaks, and that the reason is Orca not speaking a changed description as Debian's Qt reports it. Existing tests of the announcement text should keep passing untouched.